Today the editor only ever plays through PortAudio's default output device, and it falls back to silence only if that device refuses to open at start. The author cannot pick a device, and nothing handles a device that goes away mid-song: a dead JACK server or an unplugged card just stops the clock. The heard position also relies only on the reported latency. Meanwhile ALSA and JACK spam the terminal while PortAudio probes for devices. The wanted outcome: choose or switch devices (or silence) while running, survive device loss with a continuing position, time playback from the device's own clock when that clock is trustworthy, and keep the terminal quiet.

At present PortAudioOutput has a bare open() that takes the default device, a callback that receives only a dacDelay, a plain int64_t frame counter and a latency_ that latencySeconds() returns as is. Whenever no device opens, makeDefaultOutput falls back to a separate SilentOutput, and that one owns its own thread, buffer and quit flag. Once a PortAudio stream is running, nothing watches it. If JACK dies, callbacks stop, RenderClock stops being published, and heardFrame freezes. The author has no way to name a device, and the settings will need an OutputDevice key for that ("host API: name", empty for default, "none" for no sound).

I want one PortAudioOutput that can be on a device or silent, and can move between those states while running. It gets open(deviceKey, framesPerBuffer), openSilent() and switchTo(key, silence). Devices are listed through listOutputDevices(), which returns a vector of OutputDevice, each holding hostApi and name, and they are chosen by key() so the choice survives reordering. I could keep swapping in a whole SilentOutput object instead. But then the frame count and heard position would restart on every switch, and the engine holds a single AudioOutput pointer. So I pull the real-time pacing loop out into a shared SilentPacer. SilentOutput keeps only an atomic frames_ and a pacer. PortAudioOutput carries on from the same frame with startSilence(aheadFrames). Because the callback thread and the pacer both advance frames_, it becomes atomic. The state enum (idle, device, rendering, silent) handles the hand-over, so the two never render at once.

For device loss, a watchdog thread watches lastCallback_. When callbacks stop, it sets lost_, starts silence and calls onDeviceLost once, on its own thread rather than the audio one. There is one ugly edge here. PortAudio cannot close a stream whose JACK server died, because the close blocks and then asserts. So after a loss the stream is left alone and no device opens again in this run. deviceLost() makes that visible. name() and deviceKey() report "silent" and empty whenever we are not on a device.

For timing, the callback now passes streamNow and outputBufferDacTime, and DeviceDelayCheck decides whether to trust them. It rejects a missing stream time, a DAC time before now, and delays of seconds. It also anchors stream time against the monotonic clock and rejects clocks running at a different pace, such as one that stands still, one in milliseconds, or one at half speed. It has to tolerate slight drift and late periods on a loaded machine, though. When the check rejects the times, the reported latency stands in, and measuredDelaySeconds() shows -1. Jitter in the heard moment would make the position step backwards. To avoid that, the callback smooths against the previous buffer (prevFrame_, prevAt_). RenderClock gains a limit so extrapolation never runs past the frame actually rendered. lastHeard_ keeps heardFrame monotonic for readers.

routeAudioLibraryMessages() installs ALSA and JACK error handlers that send their output to the quindo.audio log category at debug level. It needs to happen on first use, before PortAudio probes anything.

Tests should pin down the following. DeviceDelayCheck gets a table of stream clocks, some sound and some faulty, with the expected result for each. Listing devices and opening one without a server must write nothing to stderr. Against a private JACK dummy server, I want click-track position error and backward steps at a few period sizes and tempos. Killing the server mid-play should fire onDeviceLost and keep the position advancing. makeDefaultOutput and the settings code still need a look, to wire in the stored device key.